The answer checker still accepts "Failed to write license" when a licence of the wrong length is written. On the simulated boards such a record never reaches the MCU, so that answer is wrong and should be reported. Otherwise the checker hides a tool that misreports where a write failed.

Today `check_answers` walks each answer and flags problems by `LicenceKind`: a non-hex licence that got an answer other than the expected one, a wrong-length licence reported as written (empty text), a valid licence refused as not hex, and any unknown message. Nothing there separates a refusal by the MCU from a refusal earlier, at the pipe. The simulator now models the host interface. A short record is whole words, but on a USB 3.0 board the pipe-in of it, like that of a long one, is refused. Neither reaches the MCU. The transfer tests now expect "Failed to write firmware" for those cases, so "Failed to write license", which means the MCU itself turned the record down, cannot be right for them.

I add one more branch for `short_record` and `long_record` answering exactly "Failed to write license". It goes after the empty-text check, so a wrong-length record reported as written is still caught first. It goes before the valid-licence check and the unknown-message check, so each answer gets at most one violation. Other kinds are untouched. I should still confirm that `is_known_message` accepts "Failed to write firmware", or the correct answer would trip the last branch. A test should pin down three things: a short or long record answered with the licence message gives this violation, the firmware message does not, and a valid licence is unaffected.